The Send, Pause, Preview, Test, Recipients and Updates? buttons on the main window's tool bars show plain captions with no access key, so Alt+S, Alt+P, Alt+E, Alt+T, Alt+R and Alt+U do nothing there, although the same commands have them in their captions. Keyboard users need these keys to work, and a button's caption must still follow its command when the caption changes (Pause becoming Resume). Separately, text taken from the message editors for saving or preview loses characters: a no-break space turns into an ordinary space and a line separator (U+2028) turns into a line break. Both should be kept as typed.

The tool bars are built with Qt::ToolButtonTextOnly, and a QToolButton created for an action shows that action's icon text. Icon text carries no access key, so a command whose text is "&Send" ends up on a button with no mnemonic, and Alt+S has nothing to press. I don't want to change the icon text itself: the existing commands test checks iconText() against the caption, and other places probably rely on it. Making custom buttons for every action would duplicate what QToolBar already does. So after the actions are added to each bar, I walk the bar's actions, take the QToolButton from widgetForAction, and set its text to the action's full text, so the button gets its mnemonic.

The catch is that the tool button puts the icon text back whenever the action changes, so a one-time setText would be lost as soon as Pause turns into Resume. I connect QAction::changed to reapply the text. My connection is made after the button exists and probably runs after the button's own update, but that order is worth checking. Actions with empty text are skipped. BottomToolBar also holds a spacer added with addWidget; widgetForAction returns that spacer, so the qobject_cast fails and it is skipped. The helper has to run on ActionToolBar2, ActionToolBar1 and BottomToolBar, each after its actions are in place.

For the editors, editorLines uses toPlainText, which turns a no-break space into a space and U+2028 into '\n'. I'll take document()->toRawText() instead and turn only QChar::ParagraphSeparator (the block ends) into '\n'. That keeps both characters and still splits lines at real block boundaries. I'll put this in a shared editorText function so the HTML-source preview path in MessageCommands can use it too. It has to be declared somewhere that file can see, which still needs a look. Other toPlainText callers also still need a look.

Tests should check, for each bar and action, that the button text equals the ampersand caption ("&Send", "Pr&eview", "&Updates?" and so on). They should also check that setting a new text on the action reaches the button with its access key, and that restoring the old text restores the button. A key test should press Alt+U on the focused widget and confirm that Action8 fires. An access key clicks its button the way a mouse would, after a moment, so the check should wait for the trigger rather than expect it at once. A test that saved body text keeps U+00A0 and U+2028 would also help.